Two UI test files build their sample scripts by hand with the same long block: the native-format header (QMR5, font table, Ilsp, Color) and a small lambda that appends each line's header, text and trailing record fields. The editor link test's TwoStories and the find/replace test's NewsScript each hold a copy. Any change to the format has to be made in both places, and new tests would copy it again. Test scripts should be written once and shared, with each test only listing its lines.

Right now TwoStories in the editor link test and NewsScript in the find/replace UI test each start a std::string with the QMR5 header and eight Arial/64/12 font entries. Each then defines a lambda that appends head + text, then "0,<len>;", then "7", then "56,<len>;", with the \r\n separators in between. They differ only in the (head, text) pairs they pass in. That duplication is the whole problem.

The shared test support already has ProgramTest and CopyProgramData in the testing namespace, and both tests include program_under_test.h. So I'll add a free function NativeScript there. It takes a vector of (head, text) pairs and loops over them with the same append. That needs <utility> in the header for std::pair. I'd rather do this than add a helper method on ProgramTest: the script is plain data and needs no program state. I'm also leaving the font header fixed and not making it a parameter, since neither caller varies it. The header comment should say each line uses the first font and that the head carries flags, language and, for slug lines, story fields. The byte output has to stay exactly as it is today, including taking the length from text.size(). The tests load these scripts and depend on that.

Both callers then become one return statement each. While I'm in the editor link test I'll move the program_under_test.h include into sorted order and remove the stray blank line before the class's closing brace. No new test is needed. The existing editor link and find/replace tests passing unchanged is the check that NativeScript reproduces the old output.